Setting an HTTP proxy given as a bracketed IPv6 literal without a port, such as "[::1]", does not get the default port 3128: the colons inside the brackets are taken for a port separator. The default port should be added whenever no port follows the host, so IPv6 proxies work.

Today `http_t::use_proxy` stores the text and appends ":3128" only when the text holds no ':' at all. For "host" or "host:8080" that is right. A bracketed IPv6 literal like "[::1]" always holds colons, though, so it is left without a port. The port can only follow the closing bracket, so the colon test should cover only the text after it. I find the last ']' with `r_find`. If there is none (r_find gives 0xFFFFFFFF), I check the whole text as before. Otherwise I check the slice after the bracket. "[::1]:8080" keeps its port and "[::1]" gets ":3128".

A bare "::1" without brackets still counts as having a port here. Probably the option parsing and `make_host_port` put brackets around such literals before they get here, but that needs a look. The resolver also has to handle "[address]:port" hints. A test should pin down "[::1]" becoming "[::1]:3128", "[::1]:8080" staying unchanged, and plain hosts behaving as before.